The worksheet grid flags adjusted prices that fall below their calculation basis, but it gives no warning when an adjusted margin drops below the company's minimum margin. Users want those "Marg.Aj." cells highlighted in the grid so they can see them before applying prices. It is only a warning: applying prices stays allowed.

Today the cell delegate's paint reads the situation text and the below-basis flag from the model. It passes them, with the highlight state, row colour and column, into viewPlanilhaCustomDrawCell, and that call decides the brush unless the cell is highlighted. The model now answers a BelowMinimumMarginRole per record. It is true only when a minimum margin is set and MARGEM_AJUSTADA is under it, with an empty margin read as 0. So the delegate only needs to read that role and hand it on. I keep the colour decision in the shared draw rule and out of the delegate, so every caller colours the same way.

The input struct of viewPlanilhaCustomDrawCell has to gain a field in the right position, between belowBasis and column. Its rule should probably paint amber only on the adjusted-margin column. Highlighted rows still use the palette highlight. A test should check that the amber brush appears on that column only while the flag is true, and not when no minimum is set.